The history lookup that turns a time into a sample index does not say what unit the time is in. Cursor readouts, hover values and the graph window all pass seconds. The lookup should state its unit at every call site, so no caller can feed it some other time scale by mistake. The displayed values must stay exactly as they are.

In this file, CursorReadout turns the cursor time, and the reference time when there is one, into sample indices with h->IndexAt. It clamps each result with std::max(..., 0), probably because a time before the first sample gives a negative index. It then reads values through summary.ValueAt. HistoryValueText does the same for one time. All of these times are seconds on the trace's own clock. The bare name IndexAt leaves that unsaid, and a caller could hand it something else. I switch these three call sites to the seconds-named lookup, IndexAtSeconds. I keep the zero clamp, the early return on an empty history and the null-reference path as they are, so the output should not change.

The same rename has to reach every other caller. These include the graph model's trace window, where first and last are computed, and TSpeedAccelVar. The cursor, mouse, control and graph tests also use it. The tests build their expected text with the same lookup, so they should pin down that AtCursor, AtReference, Delta and the statistics still match the history values sample for sample. That includes cursors that are swapped, equal, or at time 0.